Line extraction with the tolerant extractor, followed by the refit of the segments, takes too long on dense scans. It runs once per scan on thousands of points, so the cost limits how much of the scan rate is left for the rest of the pipeline. The per-point work should become cheaper while the segments stay the same up to rounding. The extractor already knows which points each segment came from, but the refit later searches for them again. Callers should be able to get those index ranges from the extractor and pass them on so the refit can skip that search.

Today `is_breakpoint` gets only the two points. For every neighbouring pair it calls `radius()` twice, which is two square roots. It divides the cross and dot products by the product of the ranges to get sin and cos of the gap, divides again by `sin_rest`, and then takes `a.distanceTo(b)`, which is one more root. Each point's range is computed twice, once for each of its two pairs. `split_run` calls `chord.distanceTo` for every point of every sub-run, and that costs at least a root and a division each time. It then calls `radius()` again for the threshold. `fit_line` uses `std::hypot`, which is careful about overflow but slower than we need for coordinates in metres.

I will compute every range once in `find_runs` and keep it in a member vector `ranges_`, then pass the two ranges into `is_breakpoint`. Inside, I leave the cross and dot products unnormalised, so `rest` is sin(angle − gap) scaled by r_a r_b. The gate becomes `dot > cos_angle_ * range_a * range_b`, and the sign test on `rest` stays. Since `rest > 0` has been checked by then, I can multiply the old inequality through by it. The allowed gap then becomes `range_a * cross + 3 sigma * rest`, with no division. I compare the squared distance times rest² against allowed² to drop the last root. Both sides are non-negative, so squaring does not change the result. The decisions therefore stay the same except for rounding at the boundary.

The old code had an explicit `norm > 0` guard. In the new form a zero-range point gives `dot = 0`, and `0 > 0` is false, so it is still a breakpoint. NaN inputs also fail the comparison and cut the run, as they did before. This holds whatever the sign of `cos_angle_`, since with a zero range the right side is zero as well.

For the split I could keep calling `distanceTo` and only cache the threshold, but the loop only needs to know which point is farthest. The absolute cross product with the chord direction gives that ordering with one multiply-subtract per point. I divide by the chord length once, at the end. This measures the distance from the chord's line, not from the segment. Points of a run lie over the chord except for noise near the ends, so the choice matters very little, and I will say so in the header comment. A zero-length chord now gives `d_max` of 0 and never splits, where the old point-distance could have split it; such a run is degenerate anyway. The threshold reads `ranges_[idx_max]`. This relies on `find_runs` having filled `ranges_` before any split, which is probably the order inside `start`, but I will confirm it.

`start` gets an optional pointer, null by default, for the segments' index ranges. It pushes one entry for each segment it emits, in the same order, so the refit can use them in place of its `EndpointLocator` search when the counts match. Existing callers do not change. The refit's least-squares buffer reuse belongs to the same effort, and the call sites that now pass the ranges along still need a look.

Tests should pin down several things. On noisy synthetic scans, breakpoint and split decisions should match the old formulation; agreement up to rounding is enough. Zero-range and NaN points must still break runs. The reported ranges must equal the ranges of the emitted segments, both in count and in order. The refit must give bit-for-bit the same line as a fresh decomposition, for runs of every length and starting position.